When the pseudo-translated .ts file is regenerated, the attributes on its root TS element come out in a different order from run to run. The file kept in the tree then shows spurious changes even when no text changed. The root tag's attribute order should be fixed and repeatable, so the file changes only when its texts do.

pseudoTranslatedTs parses the template into a QDomDocument, fills each message's translation with the pseudo-translated source, or the source itself for style sheets and resource paths, and then returns document.toByteArray(4). QDomDocument writes an element's attributes in hash order, and that order varies between runs. The root TS element carries version, language and sourcelanguage, so its opening tag is where the churn shows. The message elements probably have few or no attributes, so I leave them alone. Instead of swapping out the serializer, I post-process the serialized bytes. I build a root tag with version first, then language, then sourcelanguage, and any other attributes after those in alphabetical order. I HTML-escape the values, and I replace the first match of the TS opening tag with it. If no match is found, the text stays as it is.

The existing test template has only version, so I add sourcelanguage="en_GB" to it. The pseudo output also carries language="en"; the tag the test expects shows this. The test should assert the exact string <TS version="2.1" language="en" sourcelanguage="en_GB">, printing the output on failure. It then parses the same bytes and checks the translations as before.